Scripts that use the BRING command, which gives line-up sprites depth levels, currently get no handling for it in the graphics opcode table. Such scenes should show nearer places larger and in front. A BRING with no levels should put every place back at depth 0.

The graphics bindings table covers the line-up commands SPR, CLRS and SET_SPR, but opcode 43 has no entry, so BRING never reaches the engine. Its operand layout is a speed byte, then a count byte, then one level byte per place. No existing helper template reads that layout. byte_then_words reads a fixed number of words, and line_up_params reads 32-bit values. So I write a small handler, line_up_depth, that reads the bytes with s.u8 and calls set_line_up_depth. That function takes a span of ints, so the levels go into a vector of int.

For edge cases, I stop reading as soon as s.fault is set and return kStepStop instead of applying a partial list. A count of zero passes an empty list, which the header defines as a reset to depth 0. The golden test should check levels 2, 0, 1 on overlapping places, where depth has to override the order selector, and then check the empty reset.